In the inter-frame path, the encoder estimates the coded bit cost of each 64-byte coefficient block twice: once for the block itself and once for its difference from the previous frame. It uses these estimates to decide whether to code the block as a difference. That estimate is a hot scalar loop. It should get a fast vector path whose result is exactly the same, so that the encoded output does not change.

Today codeRow calls cf::estimatedBits on both zigzag and change. The rule is 0 bits for a zero byte, 3 bits when |byte|−1 is below 2, and otherwise 2 plus the bit length of |byte|−1. I plan to route these calls through the encoder's kernel table (kernels_->estimatedBits), so the AVX2 set can supply a nibble-table version. That version uses abs, subtracts 1, looks up the high and low nibbles with shuffles, and sums the results with SAD. I prefer this to vectorising cf::estimatedBits in place, because the kernel table already chooses between scalar and vector code at run time. The answer must match the scalar one exactly, because codeAsDifference compares the two estimates and any drift would change the bitstream.

The edge cases are in the byte arithmetic. For a zero byte, d wraps to −1, so the high nibble is 15 and both tables give nothing. For −128, abs leaves 128 as an unsigned byte, so d becomes 127. The test should check all 256 byte values, split into four blocks, against the scalar kernels. It should also check random blocks whose density varies with the trial number, from dense down to mostly zero. It should do this for every vector set that is present, skipping any that is null.